The labels that mark automatic snapshots taken just before a risky operation (a push from another machine, a rollback, a CSV import, restoring some rows) are spelled out wherever they are needed. Lookups such as finding the newest version before a given label only work if every place writes exactly the same text, so one stray character quietly breaks them. I want one shared, tested way to get the label for a given source and action, with an empty result for actions that take no snapshot. The touched files should also be brought back in line with the project's formatting.

The test for version lookup already checks `db.newestVersionBefore` against the literal label "收到 192.168.1.23 推送前". That lookup matches on the reason text, so the label must come out character for character the same wherever a snapshot is written and wherever it is searched for. Today the test simply repeats the literal. Nothing pins down how a label is built from the sender and the kind of operation, so a writer and a reader could drift apart unnoticed.

The cause is that the label depends on two inputs: who triggered the operation, which is either a peer address or the local UI identified as "qt-ui", and what the operation is. For a push, the peer address appears inside the label. For the local actions, rollback, import and restore, the label is a fixed phrase and the source does not appear in it. I want this rule in one static place on `VersionHistory` so callers ask for the label instead of writing it themselves. A static function fits because it needs no database state, and the test can call it next to the `newestVersionBefore` checks that depend on it.

I am not adding a constant per label. That would handle the fixed phrases but not the push label, which has the address built in, and callers would still have to know which operations take a snapshot at all. A single function taking source and action covers both cases and can also answer "no snapshot for this action".

That last point is the edge case worth testing. An ordinary edit such as "新增" must give an empty string, not a made-up label, so a caller can check emptiness and skip the snapshot. The test should pin the exact text of each label: "收到 192.168.1.23 推送前" for a push from that address, "回滚前自动存档" for a rollback, "导入 CSV 前" for an import, "恢复部分行前" for a restore. It should also check that "新增" from "qt-ui" gives an empty result. I am putting these assertions right after the existing `newestVersionBefore` checks, so the label used there and the one the function produces are shown to match in the same test. The places that currently write these labels inline probably need to switch to the shared function, and I still need to look for every such place.

Beyond that, the touched files have fallen out of step with the formatter. In this test, some `newRow` calls are wrapped although they fit on one line, and the `summaryLines` comparison is split needlessly. Several lambdas in the `changes` table that call `putRow` or `updateRecord` need their bodies moved onto their own lines. The short `softDelete` lambdas stay on one line. Elsewhere, the `RowDiff::Kind` enum goes to one enumerator per line, the `references` table needs its column alignment fixed, and a continuation in `rowName` needs re-indenting. These are purely layout changes and should change no behaviour.

So the data-driven cases in the comparison test keep the same rows, names and expected `RowDiff` entries, and the same change lambdas with the same calls and values. Only their wrapping changes, so their results should be exactly as before. The new label assertions are the only new behaviour under test.